Two benchmark sources each carry their own copy of the code that finds the directory of the running executable. One also opens an X11 display directly just to keep a virtual display alive. I want one shared way to get the program directory, and benchmark code free of raw X11 and POSIX calls.

Today `programDirectory()` is written out twice, in this benchmark file and in the shared engine support. Both copies call `readlink("/proc/self/exe")` into a 4096-byte buffer, treat a non-positive length as an empty path, and cut the result at the last '/'. The benchmark file also has `holdDisplay()`. It keeps one `XOpenDisplay` connection open for the whole run, so that a virtual display does not reset between engines that start and stop one after another. Because of this, the file includes Xlib and unistd. I am moving the lookup into the application layer so that `Application` users and both benchmark files include one header and share one definition. I am not writing a third helper in the benchmarks.

Dropping `holdDisplay()` from `ownApplication()` is the riskier part. The display reset it guarded against is real, so I still need to confirm that something else now keeps the display connection alive across engine restarts. Otherwise the standalone benchmarks could fail to open the display. The `BenchEngine::stop()` call before building a new `Application` stays as it is.

The shared function must keep the current edge behaviour:
- A failed `readlink` gives an empty string.
- A path with no '/' comes back whole, because `rfind` returns npos.

A test should check that the returned directory is the executable's own directory, with no trailing slash.